Today a download URL containing a blank or a character such as "|", "{" or a stray "%" is refused as invalid, so "http://bad host/" or a link with "my file.zip" in its path cannot be fetched at all. Such URLs should be accepted wherever a scheme of two or more characters, a colon and something after it are present. When the request is sent, the characters a request cannot carry should be percent-encoded as UTF-8, and existing escapes and delimiters should stay untouched. The bytes sent should be predictable and testable instead of left to a tolerant parser.

IsUrlSyntax builds a QUrl in StrictMode. It accepts text only when the URL is valid, the scheme has at least two characters, and something follows the colon. StrictMode rejects blanks and characters like "|" and "{", so "http://bad host/" fails. Meanwhile the request side, in Configure, parses the text again with QUrl in TolerantMode and sends toEncoded(). The check and the sender therefore disagree about which URLs are acceptable, and exactly what goes on the wire is hidden inside QUrl's tolerant fix-ups.

I plan to make the syntax check purely shape-based. A regular expression anchored at the start requires a letter, then at least one more character from letters, digits, "+", "-" or ".", then a colon and at least one character of any kind. The any-kind part uses DotMatchesEverything so newlines count. This keeps "c:\temp\x", "h:x", "1a:b" and "ab:" out and lets blanks through. Alongside it, I add an encoder that works on the UTF-8 bytes. RFC 3986 unreserved and reserved characters pass unchanged, and so does a "%" followed by two hex digits. Every other byte, including NUL, becomes an uppercase %XX. The isalnum and isxdigit calls take the byte cast to unsigned char, so the behaviour on high bytes is defined. One edge case is a "%" near the end of the string: "%4" has to become "%254", and a trailing lone "%" has to be encoded too.

Configure should then send the encoder's output in place of QUrl, and the header must declare the new function and include QByteArray. The tests should pin down the revised IsUrlSyntax table, with "http://bad host/" now true. They should also cover every encoding class: blanks, bars and braces, stray and short percents, kept escapes, quotes and angle brackets, control characters including NUL, non-ASCII UTF-8, and the delimiters that must stay unchanged.